The main window carries a row of one-line methods whose only job is to move the list model and then show where it landed: first, last, go to the mark, swap with the mark, next and previous folder, next and previous series, and removing a series. They bloat the window's interface and split each key's meaning across three places. I want those keys to drive the model straight from the key table, so the window keeps only the walks that need it. Behaviour must not change: a move that finds nowhere to go must not reload the picture.

Each of these keys currently calls a MainWindow method. ShowFirst and ShowLast call model_.First() or model_.Last() and then ShowCurrent() unconditionally. GoToMark and SwapWithMark ask the model and call ShowCurrent() only when the model reports it moved. NextFolder, PreviousFolder, NextSeries, PreviousSeries and RemoveSeries are declared under a folder and series navigation heading, and their bodies need a look before I drop them. I expect the same shape, a model call followed by a show, but I have to confirm it so that the key table reproduces exactly what each one does today.

None of these wrappers adds window logic. The model already knows how to move and, for most of these moves, whether it found somewhere to go. The window contributes only ShowCurrent(). That does not justify a public method per key. StepForward, StepBackward, ShowRandom and JumpToNumber are different. Stepping can end the slide show, and jumping opens a dialog, so those stay on the window. I will update the section comment in the header and the file comment in list_walk.cpp so they say what is left there.

Inside keys.cpp I add a small helper that takes the window and the model's bool and shows the current entry only when it is true. The pattern "if it moved, show it" repeats for next and previous folder, next series, go to the mark, swap with the mark and remove series. A named helper keeps each table entry one expression and states the rule once. Writing the same if inline in every lambda would be noisier in a table that is mostly one-liners. A generic "move then show" member on the window would bring back the coupling I am removing.

The edge cases come from the return values. First and Last always land on an entry when the list is non-empty, and kStoppedWithEntries guards those keys, so they show unconditionally as before. I call PreviousSeries and then show unconditionally, while NextSeries goes through the helper. I need to check that this asymmetry matches today's PreviousSeries and the model's signature, rather than quietly changing whether a failed step reloads. Go to the mark with no mark set, and swap with no mark, must stay silent, which the helper gives me. Remove series returns whether something remains to show, so an emptied list does not trigger a show.

Beyond the table, the header loses the nine declarations and the navigation section. list_walk.cpp loses ShowFirst, ShowLast, GoToMark and SwapWithMark. Whatever source defines the folder and series wrappers loses those bodies, and the build list may change if that file empties. The header also drops the AskNumber declaration. I need to check whether JumpToNumber still depends on it, since jump_dialog.h stays included, and keep the function local to that file if so. I also need a search for any other caller of the removed methods, such as menus or drop handling.

Tests should run the key bindings against a window with a controllable model. Ctrl+N and Ctrl+P, Shift+N and Shift+D, G and X should each call ShowCurrent exactly once when the model reports a move and not at all when it does not. A and E should always show, and so should Shift+P under whatever today's PreviousSeries does. M should still only set the mark. The key-to-action mapping and the enable conditions in the table stay as they are.